The application-wide variables object has no way to open a named help section or to track the windows it has open. Callers that want context help have no central entry point for it. The shared application object should own a help service and an open-windows tracker, and expose a simple way to load a help section by name.

Today TApplicationVariables builds the logging, user preferences, the Orvex class and the connected product, and it offers UI helpers such as ShowHTMLPopup. It holds no help object and no open-windows tracker. I want THelp and TOpenWindows to be owned members held in unique_ptrs, like UserPreferences already is. Putting them on this shared object lets any part of the app reach them. I construct both right after StartLog, before UserPreferences loads. That way logging exists when they start, and they are ready before the later members that might use them. TOpenWindows needs the owner widget and the main stacked panel, so I pass both in. LoadHelpSection is a thin wrapper that forwards a section name to Help->LoadSection.

In the destructor I reset these two after UserPreferences and before the log is torn down. That keeps the order the reverse of construction, so neither one outlives the logger it may write to during shutdown. The header needs the new members and the method declaration, and THelp and TOpenWindows must already exist with those constructors. That still needs a look. A test should build the object and call LoadHelpSection with a known section. It should also check that destruction finishes cleanly with the help object and the window tracker present.